The editors' image buttons can only show the pen, colour pick, erase, two mirror and commit pictures. The drawing tools need small, legible pictures of their own, for the outline or filled shapes and the fill by its reach. A tool button also needs to switch its picture when the tool changes variant.

Right now ButtonArt lists only six pictures, and an ImageButton is given its art once, in the constructor. The drawing tools can't have pictures yet. A tool such as rectangle or ellipse has an outline and a filled variant, and the fill spreads by 4 or 8. When the user switches variant, the button should show the new picture without being rebuilt. So I extend the enum with one value per look: line, rectangle, filled rectangle, ellipse, filled ellipse, fill 4, fill 8, replace, select and grid. I prefer that to adding a separate "filled" or "reach" parameter, because then DrawButtonArt keeps one switch over a single value.

I also add setArt(ButtonArt) next to setPressedLook. It probably has to store the art and redraw both looks, and the implementation still needs checking to see how the pixmaps are cached. The tool buttons are small, so the drawing side gets a thinner margin below 24 pixels wide. A test should cover two things: every new art value draws at small sizes, and setArt changes the picture while the pressed look stays as it was.